In the file-transfer receive lane, a connection admitted for a prepared receive can wait indefinitely for a thread. That wait has no bound, and repeat offers for the same transfer all pile up. The wait should be bounded by the number of prepared transfers. A newer offer for a transfer should replace the older one still waiting. Stale or abandoned connections should not consume a receive slot.

Today judge_offer returns a bare Verdict::Admit() once the slot and token check out. make_receiver_poller sets no bound on the admitted queue. The poller is gaining a keyed admission, with a cap on admitted connections waiting for a thread and a per-connection deadline. This lane has to opt in, because only it knows what an admission is for. I key the admission on offer.transfer_id, so a retried offer for the same transfer takes the place of the one still queued rather than sitting beside it. I set max_admitted to lane->settings.max_transfers. Each prepared receive accounts for one connection, so every slot can have its sender waiting while all threads are busy, and no legitimate sender is evicted by the oldest-first drop. The publisher lane gets the same treatment with its session id.

A test should check several things. Two offers with the same transfer_id leave only the newer connection to be taken. A sender that hangs up before a thread frees up is never handed to the receive code. The max_transfers prepared receives can all be queued at once.